The Engineering Analysis window is hard to use on a small or scaled screen and awkward from the keyboard. Its table and charts have large fixed minimum sizes, so the window can open taller or wider than the screen, and the inputs column cannot shrink. When it opens, the keyboard focus does not land on the first input. Tab gets stuck moving between table cells. There is no quick way to turn the chart tabs, and most buttons and labels have no Alt shortcuts. The window should fit the screen it opens on, open with the focus in the first input, and be fully usable from the keyboard, with no two Alt letters clashing.

Today the constructor puts the inputs panel straight into a horizontal layout beside the results column. That column stacks the table and the chart tabs, each with stretch 1. The table asks for a minimum of 640 wide and 18 rows high, and each chart view asks for 260 pixels of height. Those floors add up to more than a laptop at 150% scaling can show. The window has no size policy of its own, so it takes whatever the layout demands and spills off the screen. The inputs column has no way to give up height.

The layout change is threefold. First, I wrap the inputs in a QScrollArea with the horizontal bar turned off. Its width is fixed to the panel's size hint plus a vertical scrollbar, so the column never jitters, and its minimum height is 120. Second, I cut the table minimum to 360 by five rows and the chart minimum to 160, and put the two in a vertical QSplitter, weighted 2 to 3 and not collapsible. The user can then trade height between them instead of both being pinned. Third, after building, I resize to the size hint bounded by the available geometry of the screen. I subtract a rough allowance for frame and title bar, then expand back to minimumSizeHint so the window is never smaller than it can lay out. screen() can in principle be null, so I guard that. I considered just dropping the minimums and leaving it there. But then the window would open too small on a large screen, so sizing from the hint is the better default.

For focus, the scroll area itself gets NoFocus so it does not become a stop in the Tab chain. showEvent then calls focusFirstControl on the inputs panel so the first AnalysisField has the cursor. I remember the panel in m_inputs for that. The same helper is used by the application-selection dialog, so that work goes along with this. The table currently uses tab key navigation, which traps Tab inside its cells. Turning it off matches the other tables in the program, and the arrow keys still move within it.

For chart tabs, QTabWidget only handles Ctrl+Tab when focus is inside it. So I add two window-level QShortcuts, Ctrl+Tab and Ctrl+Shift+Backtab, that step the current index with wraparound; the modulo adds count before taking the remainder, so negative steps work. Mnemonics go on Defaults (D), Save as Defaults (S), the "Power in" label (I, with its buddy set to the units combo), the three chart tab titles (F, A, T), Copy Table (P) and Export CSV (X). These letters need to avoid the existing &Help and anything the input labels already claim. The clash checker in the tests will tell me if any overlap, so I still need to look at the field labels in buildInputs.

The header needs the new members, the scrolled helper, the showEvent override and a QSplitter forward declaration.

Tests should pin down several things. On opening, the focused widget is an AnalysisField. Repeated Tab reaches the table, the chart tab bar, every button and the units combo. A Tab from the table moves focus out of it. Ctrl+Tab and Ctrl+Shift+Backtab move the chart index forward and back. Copy and Export carry P and X, and clashingMnemonics finds nothing in the window.